Socket and file descriptors across the SDK are plain integers that every path has to remember to close and reset to -1: the stream loop, the HTTP transport, the command channels, the connect helper and firmware upgrade each do it their own way. One forgotten close leaks a descriptor. One close too many can hit a number that has already been reused. Each descriptor should have a single clear owner that closes it exactly once, including on early-return and error paths. Stop's wake-up shutdown and the existing connect, receive and send behaviour must stay the same.

Today the stream handle keeps `sock` as a bare int. `closeSocket` takes the lock, copies the number, writes -1 back, releases the lock and then calls `::close` if the number was non-negative. `connectStep` gets a raw fd from `socket_connect_timeout`, configures it and stores it in `h->sock` under the lock. If a stop arrived during the connect, it shuts the fd down right there. `CORE_STREAM_Stop` shuts down `h->sock` under the lock when it is non-negative, and every receive and send helper passes `h->sock` straight through. The logic is correct, but the ownership rule lives only in a comment and in the discipline of writing -1 back. The other modules repeat the same pattern with their own variations; the upgrade code even has its own `FileCloser`.

I want one RAII descriptor type used everywhere, `UniqueFd` from `unique_fd.h`, with `get`, `valid`, `reset` and `release`. The other modules are moving to it as well. For the stream handle, `sock` becomes a `UniqueFd`. `closeSocket` then only has to move the descriptor out of the handle while holding the lock. The local goes out of scope after the guard's block, so the close still happens outside the lock, as before. I am relying on a moved-from `UniqueFd` being left invalid, which I need to confirm in the header. `Stop` reads `h->sock.valid()` under the same lock, so it still never shuts down a number that has been handed back to the kernel. Keeping the close outside the lock matters to me. Resetting `h->sock` in place would be shorter, but it would close while holding the mutex that `Stop` and callbacks contend on.

In `connectStep`, the new descriptor lives in a local `UniqueFd` until it is moved into the handle under the lock. The late-stop shutdown then has to use `h->sock.get()`, because the local is empty after the move. There is no early return between connect and store today, so no leak is being fixed there. The point is that any future early return cannot leak. I have no reason to change the receive and send helpers beyond using `.get()`. They run on the loop thread, which is the only place the socket is closed, so reading the fd there without the lock behaves as before.

Some code outside this file has to change as well. The `StreamHandle` definition needs the member's type changed. Whatever initialised `sock` to -1 at creation should go. I also need to look at how the handle is allocated and freed. If it is calloc'd or freed without running destructors, the member will not close on teardown. The transport code had to switch to placement new and an explicit destructor call for exactly that reason, and the handle may need the same. If a destroy path still closes `sock` by hand, it must be removed so the close does not happen twice. `<unistd.h>` is no longer needed in this file.

For edge cases, a second `closeSocket` moves an invalid descriptor and closes nothing. A `Stop` after the loop has closed the socket sees it invalid and skips the shutdown. A `Stop` racing the connect is still caught by the `run == 0` check inside the locked block. A failed connect produces an invalid `UniqueFd`, and the path raises `STREAM_EVENT_CONNECT_FAILED` as before.

Tests should pin down several things. Start and stop a stream repeatedly, and check the process's open-descriptor count returns to its baseline. Call stop while the connect is still pending, and check the receive wakes and the socket is closed exactly once. Call stop from inside a status callback, and check it still returns immediately. Call stop after the loop has exited, and check no shutdown is issued on a stale number.